Buffered measurement rows are all written to a single file under one header at hand-over. If the user switches to another meter before the save, rows from the earlier meter end up in the wrong meter's file, under the wrong header. Each row should be saved to the file of the meter it was measured from, with that meter's header. A failure with one meter's file should not block saving the other meters' rows.

Today TSaveLogTH holds a single TSaveJob. That job is one file name, one TModuleTypes, one DevAddr, and the rows from slot 0 up to the last buffered index. Execute calls WriteMeasFile once and, if it fails, shows Outcome.ErrorText through Synchronize. The job is built from the meter connected at hand-over, so rows buffered earlier from a different meter are written into that meter's file. The cause is that the buffer does not record which meter each row came from. A new BufferSaveRow in the other header probably fixes that by noting the data folder and module texts with each row. The starter then has to split the buffered rows into one job per meter, keeping each meter's rows in time order.

Here I replace Job with a vector Jobs. I also update the TSaveJob comments, because a job is now one meter's share of a hand-over and no longer the full slot range. In Execute I loop over the jobs and keep going after a failed file, so one bad meter only loses its own rows. The error texts are joined with blank lines and shown in a single box, so the user is not stuck behind several modal boxes while SaveLogBusy is set. SaveLogBusy must still be cleared last on every path. Tests should cover a two-meter hand-over that writes two files with their own headers, and one failing file whose failure is reported once while the other file is still written.